When the game server is set up but down or unreachable, choosing a campaign opponent logs "GetCampaignChallenges() failed" as an error. This is the player's situation, not a fault, so it should log quietly. Real failures must still show up as errors.

Today ChooseOpponent asks a list source for challenges. If that fails, it checks SIM_Server::GetInstance().IsOnline(). When the server is online it logs an error, and when no server is set up it logs at debug level. Two problems follow. First, the online check looks at the global instance even when a specific server was passed in, so the check can disagree with the server that was actually asked. Second, "online" only means a server is configured. A server that never answered still produces LOG_ERROR, and that makes a network outage look like a bug.

I bind the server that is asked to one reference and use it for both the list source and the IsOnline check. To tell "no answer" apart from a real failure, I take the thread-local unanswered count from GHttpClient before the call and compare it after. This matches what UploadAsChallenge does in the fleet code. I use this instead of threading an answered status through the list source, which would widen the ListSource signature. One edge case: an injected g_source makes no HTTP call, so the count stays unchanged and any failure in it remains an error while the asked server is online. Tests should cover three cases: no server set up gives debug, a server that does not answer gives debug, and a server that answers but fails gives an error. In every case the pool fallback should still fill an empty list.